The board's geometry (the window's 9000 × 8000 twips, the square's 495 × 615, and the board's origin at 1050, 100) is written as literal numbers in several places: start-up, the canvas, the picture painter, hit-testing and window sizing. These copies can drift apart. Each dimension should be defined once, so that all of them stay in step.

Today Form1::Form_Load assigns BoardLeft = 1050, BoardTop = 100, SquareWidth = 495 and SquareHeight = 615 as literals. When the window's top isn't -60 it places the window at -10, -10 with size 9000 by 8000. The same numbers appear again in QtCanvas's kWidth, kHeight and kSquareWidth, in the picture code's tile sizes, in the hit-testing constants, and in the saved-geometry base size and aspect ratio. Nothing ties them together, so a change in one place would quietly misalign drawing, clicks and window sizing.

I'm putting one small shared header in place with the window size, square size and board origin. Form_Load and the Qt files will read from it rather than copying the numbers again. I want the values to be integers, because the base view size is derived as width / 15 (600 × 533) and the background hashing takes a modulo by the square size. The aspect ratio needs an explicit double cast. Behaviour must stay the same. A test should check that the derived base size is still 600 × 533 and that Form_Load leaves the board fields at their old values.